The host's memory benchmark measures only compiles, edits past the undo cap, agent runs and conversation reads. It never pastes many nodes and deletes them again, and it never runs a long session that mixes Blueprint requests with asset renames, moves and deletes. A host that keeps something from each paste, or whose walks over objects grow as a session goes on, would pass it unnoticed. The benchmark should cover both. It should report what pastes and deletions keep, and how resident size and small-asset operation times change between the start and the end of a mixed session of configurable length.

The benchmark today starts one host on a scratch project holding a 200-node and a 10,000-node Blueprint. It collects the big graph's second Print String of each group of ten so the edit cycles can move them. It then measures what compiles, edits, agent runs and conversation reads leave resident through MeasureKept. The Send helper builds an httplib client, posts or gets with the token, and returns only the status. Nothing pastes nodes. Nothing renames, moves or deletes assets. Nothing watches a session over minutes.

The gap matters because a paste of 1,500 knots makes and releases many objects. If their places in the object list or the collector's marks survive, every later walk over all objects grows: renames, moves, deletes and collections. A per-request counter catches only part of that. A session that runs for minutes shows it as rising resident size and slowing asset operations. The long-session tests are getting the same two scenarios, built on a shared helper file of Blueprint requests. Its PasteAndDelete and MixedBlueprintRound take a post callable, a package and a failures list. I reuse that helper here so the benchmark and the tests exercise the same requests. I do not write a second copy.

The helper needs the response body as well as the status, so I turn the client code into a Request method that returns a status-and-body pair. Send then returns its first element, and Post wraps it for POST. Keeping Send's signature leaves the existing benchmarks unchanged. The session also needs its own Blueprint. I use 2,000 nodes because the 10,000-node one is big enough to make each round too slow for a ten-minute run. The project therefore saves a third mixed Blueprint and collects its second prints into SessionPrints. I fold both collections into one loop over graph and vector pairs. The small asset the session copies, renames, moves and deletes is the demo door Blueprint. That probably still needs a look to confirm it exists in the scratch project.

The paste measurement fits the existing MeasureKept shape: a cycle function returning success, run with 10 warm-up and 40 measured cycles. The mixed session does not fit that shape. It runs rounds until SessionMinutes() has passed. That is ten by default, or SORVAN_KEPT_SESSION_MINUTES if it is set to a positive number. It records resident size after collections once the session passes its second minute, when the undo history is long full, and again at the end. A growth ratio is the end over the second-minute value, and it stays 0 if the session never reached two minutes.

Timing noise is an edge case. I report the median of the first ten rounds and the last ten for rename, move and delete. MedianOfTen clamps to the rounds that exist, so a short session overlaps the two windows instead of reading out of bounds. Any failure is counted, and the first one becomes the skip message, so a broken request shows up instead of producing misleading numbers.

Both benchmarks register with one iteration and a unit of seconds, placed after the edit benchmark. What should be pinned down, and what the tests probably assert, is twofold. First, kept memory per paste stays near zero. Second, end-of-session operations are not several times slower than at the start and resident size does not climb. The benchmark's counters give the raw numbers for those checks.